When a download, copy, unpacking or atomic write is killed partway, it leaves a temporary file beside its target. Today these leftovers are cleaned up only when the same file is fetched again. A file that is already valid is never fetched, so what lies beside it stays forever. That covers asset objects and their copies, the asset index, the natives folder, and the version's verified record and document. Completing a version should remove every such leftover it can reach, but never one a living writer still holds. Asset sets have tens of thousands of objects, so this must stay cheap.

Right now the only sweep worth mentioning is in `fetch_batch`, and it runs over `todo`, the positions left after the in-place check. Any target that is already valid is skipped, so a `.part` left by a killed writer of that file is never looked at. This happens when another process was still writing when this batch last ran, and it was killed later. I am moving that sweep ahead of the check so it covers every item. Some batches produce their items by value, so the sweep will read one item at a time through a single `std::optional` rather than copying all the texts. The new `sweep_stale_temps` reads each text before it asks for the next, which is what makes this work.

That is still not enough for assets. `complete_assets` passes only the missing or wrong objects to the batch, so valid objects never reach it. I will sweep the object places myself, right after `placed_assets`, together with the copy places from `copies`. One call covers the objects and another covers the copies, so each folder is listed once per group and not once per file. Building an `fs::path` for each of tens of thousands of objects just to read its text is wasteful. A small `object_text` helper can write the place into one reused string instead. For all-hex hashes it does the same concatenation as `object_path`, which I am also changing to reserve its buffer and build a single string.

A hash that is not all hex goes through `object_path`. When that returns nothing, I take an empty path. Its name is empty, so the sweep skips it, and a bad hash can never send the sweep somewhere it should not go.

The asset index has the same gap. `placed_assets` downloads it only when `file_is_valid` fails. I will sweep beside `ref.item.path` before that check so leftovers go whether or not it is fetched.

The version's verified record and its document are written atomically, and `write_file_atomic` sweeps before it writes. But that only happens when they are written, and a completion often writes neither. In `complete_version` I will sweep both targets in one call. They share the version folder, so that is a single listing.

For natives, `extract_natives` unpacks into a folder that belongs to the version alone, and its entries get no fixed targets. Sweeping the whole folder with `sweep_folder_temps` after creating it is correct there and simpler than naming each file.

The sweeps still rely on the lock that `TempFile` holds, so a live writer in another process is spared. Tests should pin down several cases. A batch whose files are all in place still removes the killed `.part` files beside them, across more than one folder. A temporary file whose lock is still held survives. The same should hold for asset objects that need no download, and a non-hex hash must not cause a sweep outside the objects folder. The record and document leftovers should go on a completion that rewrites neither.